When a FileStore write finds a named pipe where its file should be, the person must get the same clear refusal the other failed-write cases give. It should read: "The file “piped.json” could not be written because it is not a regular file." The write must not hang or push data into the pipe. Today this case is not pinned down.

The AFailedWriteIsToldAsAFailedWrite table lists obstacles planted in the folder. Each has a setup lambda, the write to attempt (here replace) and the exact message expected. It already covers a folder in the file's place, which fails with "Is a directory", and a link to a pipe. It does not cover a bare FIFO at the target path. That case matters because opening a FIFO for writing can block until a reader appears, and the write path's handling of it still needs a look. I suspect it is not refused up front. The fix I want is a check that the existing target is a regular file, giving an explicit message rather than a raw errno string.

The new row creates the FIFO with ::mkfifo at mode 0600 and asserts it succeeds. It calls replace("piped.json") and expects the full message text. The test must also pin that the call returns and reports failure, not that it merely avoids crashing. The link-to-a-pipe row should keep its behaviour, and I will check whether the same regular-file check ends up covering it.